The launcher's version query reads VERSION.txt beside the launcher script in the user's home folder, and anything can sit at that name. A pipe, a link to a device such as /dev/zero or /dev/urandom, a huge file or a folder must never hang the query or make it read without end. Whatever is not a small regular text file should answer "unknown" at once, both in-process and through the invoke command. A link to a real version file should still be followed. Windows folders hold neither pipes nor device links, so those cases apply elsewhere only.

get_vantrel_version reads the VERSION.txt that sits beside the launcher script. The version read probably goes through a general read of the whole file, with no limit on size or kind. On a pipe such a read blocks until a writer turns up. On /dev/zero or /dev/urandom it never ends. On a large file it pulls everything into memory. For a folder it fails. /dev/null would give an empty string, not "unknown". The file lies in a folder any program of the user can write to, so the query has to hold against every one of these cases.

Instead of adding checks only to the version path, I want the version read to go through the shared small-file reader. That reader takes a ReadLimit with a byte cap and a name for its messages, and it refuses what is not a regular file. The version path turns any error from it into "unknown". Links are followed, because the read is by path, so a link to a real version file still answers with its content. A link to a device lands on something that is not regular and is refused. The cap I want is 4096 bytes, and it applies before trimming. A file of exactly 4096 version characters is read whole, but one more byte, even a trailing newline, goes over and answers "unknown". The answer for "2.0\n" is "2.0", so trailing white space is trimmed after the read.

The test builds each case in a fresh launcher folder under a ScopedHome. The cases are a page of exactly 4 KiB, the same page plus a newline, a 16 MiB sparse file, a folder, and a relative link to a real file. Outside Windows it adds a FIFO and links to /dev/zero, /dev/urandom and /dev/null. The FIFO case runs under without_blocking_on, so that if the code does block on the pipe the test still returns and fails, rather than hanging the whole suite.

The same promise should hold across the invoke boundary. Alongside this test, a launcher-invoke test checks that get_vantrel_version answers "unknown" for a pipe and for device links, and that get_vantrel_script_path in the same run still answers normally afterwards. The old read_text_file tests move over to tests of the unified reader.